Running a system always drives programs through the ptrace backend, even though a seccomp-trap backend now exists. Users want system runs to honour the chosen backend, as fuzz runs do, so both backends can be exercised and compared on whole manifests.

Today run_system builds a concrete Runner on the stack from the kernel, bin_dir and child_settings, then hands it to the kernel as launcher, to ServiceRuns, and sets the wake hook on it. Runner is now an abstract base with a protected constructor and pure virtual start, run and stop_all, so constructing it directly no longer works. The backend has to be picked at runtime from options.backend, which means the object must live on the heap behind a Runner pointer. make_runner builds it, and presumably rejects unknown names; that still needs a look.

I keep a std::unique_ptr named chosen for ownership and bind a Runner& called runner to it. That leaves the later uses by reference (set_launcher, ServiceRuns, set_wake_hook, and probably run and stop_all further down) unchanged, unlike the fuzz code, which switches to the arrow. SystemOptions probably needs a backend field, and the command line probably needs a way to set it. A test should run the same manifest under "ptrace" and "trap" and expect matching console output and ends.